The GPS time encoder and decoder each carry their own private copy of the rule that swaps in a new reference difference after repeated far-off differences. The two copies can drift apart unnoticed, and any drift silently corrupts decoded timestamps. The rule should live in one place that both coders share, so they stay in step.

Right now GpsTime11Encoder and GpsTime11Version2 each have a private extreme(diff). Each increments extremes[last] and, once the count goes above 3, stores diff as last_diff[last] and resets the count. The encoder calls it after the kMulti branch, the kMinus branch and the zero-multi branch. The decoder calls it in the matching multi == 0, multi == kMulti and kMultiMinus branches. The two bodies are the same today, but nothing enforces that. Both coders already build on GpsTime11ModelsOf, which holds extremes, last_diff and last, so the state this rule touches belongs there.

I'll move extreme onto GpsTime11ModelsOf with a comment saying both coders depend on it. Then both classes call m_.extreme(diff) and drop their own copies. This beats a free helper or a base class, because the method sits right next to the data it changes and both aliases get it for free. Behaviour should not change. A round-trip test should use runs of more than three consecutive extreme differences, so that last_diff gets replaced, and check that decoded times match the input exactly.